The commit tests and the power-cut tests each carry their own copy of the code that splits a replay into a folder and reports the error. The copies have drifted apart, for example in whether same-race checks are set. Both suites should commit the same way, from one place.

Today `CommitTest::Commit` builds a stream from `replay.Build()` and sets only `otherRace` to always replace. It makes a `FileOutputStore` writing to `out.path()` with the input `folder.path() / "race.rpl"`, runs `SplitReplay` with the fixture's `window` as progress, and turns a `ReplayError` into its message or "no error". `PowerCutTest::Commit` does almost the same thing, but it also sets `sameRace` to `SameRace` and uses its own `FakeWindow`. The tests then check commit behaviour under slightly different options, which is easy to miss.

I am moving that body into a shared inline `CommitReplay` in the testing helpers. It takes the files, the replay bytes, the output folder and the input path, sets both callbacks and passes a `NullProgress`. Each fixture's `Commit` then becomes a one-line forward to it. A shared helper is better than patching `sameRace` into the commit fixture alone, because the two copies would only drift again.

This does change what the commit tests exercise. They now run with `sameRace` set and no longer see progress through `window`. I need to check that no `CommitTest` case depends on `window` receiving progress, or on `sameRace` being unset, and whether `window` is still used anywhere else in the fixture. Both suites should still pass unchanged, and that is the check that matters.